A foreign key created by an upgrade script, FK_Pedido_Cliente, is not guaranteed to survive later steps that rebuild both Pedido and Cliente. Once the upgrade chain finishes, inserting an orphan Pedido row or deleting a referenced Cliente row must still be rejected. The rejection should use SQL Server's constraint-conflict wording, since callers rely on that text.

The UpgradeChain test checks that the update steps leave the intended schema, for example that an invalid Cliente insert fails. It never checks that the reference 1.1 created between Pedido and Cliente still works after 1.4 rebuilds both tables. The translator now emits native steps that build per-table foreign-key triggers when a CREATE TABLE of a non-temporary table in main has REFERENCES. The conflict error now names the statement and the constraint kind (FOREIGN KEY or REFERENCE), plus the database, table and optional column. So the test can tell which side rejected the row. Matching on a substring rather than the full message keeps the check independent of the database name and column detail.

I add two assertions after the chain runs. First, inserting Pedido (12, 9) with no Cliente 9 must fail, and its description must contain `FOREIGN KEY constraint "FK_Pedido_Cliente"`. Second, deleting Cliente 1, which a Pedido row probably references, must fail with `REFERENCE constraint "FK_Pedido_Cliente"`. Together these cover both directions of the reference across the rebuild.